Some test sources do not match what clang-format produces, so a format check or an editor's format-on-save rewrites them and clutters later reviews with whitespace noise. Make the test files match the formatter's output without changing any test behaviour.

In the PkEscapeUrl table, the row whose input holds the UTF-8 text "2024年报" has its trailing "// UTF-8 bytes" comment one column further right than the formatter puts it. The alignment was probably done by eye or by counting characters. clang-format likely counts wide characters differently when it lines up trailing comments, so it wants one less space there. The fix is to take the formatter's placement, a single space. Wrapping this small table in clang-format off/on is not worth it when only one space differs. The string literals and expected escapes must stay byte-for-byte identical.

The same pass touches other files. It reflows an EXPECT_EQ in the MonitorKit test and realigns the struct member comments in Capabilities, RegistrationRequest and AssertionRequest. In the PermissionVersions test the hand-laid case grid gets clang-format off/on guards, because packing three cases per row reads better than one per line. That guard is not needed here. No behaviour changes, so the existing tests should still pass as they are. The check that matters is that clang-format now leaves these files untouched.